Function and method names in the file-system layer and the shared test helpers use PascalCase (ReadWholeFile, OpenTemporary, Write, Close, Rename, MakeFolder, JoinPath, TempFolder::Path, At, UsUser and so on). The rest of the code base names functions in camelCase, so these stand out and make call sites read inconsistently. Please bring all function names in the file-system interface, its POSIX implementation, the in-memory and fault-injecting test doubles, and the test helpers in line with camelCase. Behaviour must not change. Types, enum values and constants keep their current names.

The POSIX file-system class implements a virtual interface with the operations readWholeFile, openTemporary, write, flush, sync, close, rename, syncFolder, remove and makeFolder. Today every one of them is spelled PascalCase. So are the helpers in the anonymous namespace (CurrentProcessId, TakeOverPermissions, TemporaryOwner, ProcessIsGone) and the free JoinPath. The test side mirrors this. MemoryFileSystem, FaultyFileSystem and ScriptedFileSystem override the same virtuals, and helpers such as At, UsUser, GermanUser, ReadFile, WriteFile, TempFolder::Path/File/Names, FailAt, Heal, FailCall, ClearTrace and Trace follow the same style. Nothing is broken. It is purely a naming inconsistency with the camelCase used elsewhere.

I'll do it as one mechanical rename of function names only. Class names like PosixFileSystem, TempFolder and FaultyFileSystem stay, and so do enum values like FileStep::Read and FsCall::SyncFolder, the kCreateFlags constant, and member variables with trailing underscores. The interface and every override have to move together. Each derived fake marks its methods with override, so any override I miss becomes a compile error rather than a silent new overload. That is the main guard for this change. Helpers that call another virtual, such as MemoryFileSystem's destructor calling close or the Scripted wrapper forwarding to real_.openTemporary, need their call sites updated too. The recursive call inside makeFolder must follow its own new name. The FormatSettings fields used by the test helpers (shortDatePattern, timeAmString and so on) are being renamed in the same sweep, so the helper bodies follow them.

The one real risk is that several new member names now match C and POSIX functions: write, close, rename, remove, sync. Inside a member of PosixFileSystem, an unqualified call to any of these finds the member first and hides the global. The visible bodies already qualify what they use: ::open, ::fdopen, std::fclose, std::fflush, std::fwrite, std::remove. That is fine. I still need a look at the bodies of rename on the non-Windows path, sync, and syncFolder, which probably opens the folder and closes a descriptor. Any bare close(fd) or rename(from, to) there would now resolve to the member. It would then fail to compile because the argument types differ, or worse, pick the wrong overload. Each one gets a :: or std:: prefix. The same check applies to the test doubles, where write and close are members and the bodies use std::fwrite and std::fclose.

Callers outside these files have to follow too. That means JoinPath users, everything that goes through the FileSystem interface (the saving code that opens a temporary, writes, syncs and renames), and every test that calls the helper functions. I'll let the build find these rather than grep alone, since a leftover old name simply will not link or compile. Comments mention some old spellings, such as "Rename" in the syncFolder note about MOVEFILE_WRITE_THROUGH and "ClearTrace" in the scripted fake. They are harmless but worth aligning wherever I touch them.

Edge cases are about lookup, not runtime. The Windows branches need the same scrutiny because they call _getpid, _commit, _fileno and whatever rename uses there. I can't compile both platforms at once, so I'll read those branches carefully for bare names that now clash. The temporary-name format "<target>.<pid>-<n>.tmp" must stay byte-identical so that removeLeftoverTemporaries still recognises files left by older runs. Only the identifiers around it change.

For tests, no new behaviour means no new cases. The existing suite is what pins this down, and it has to pass unchanged apart from the renamed calls. That covers atomic save through a temporary plus rename, fault injection at each step, leftover-temporary cleanup, and the permission carry-over. It matters especially that the scripted trace still records the same FsCall sequence. That proves the fakes still intercept every virtual and none fell through to a non-overriding method.